The schema check before a run flags an update rule as different from its table whenever the rule leaves out some of the table's columns, and then stops the run. An update only sets the columns it lists, so its unlisted columns should not count. A column it names that the table lacks should still be reported.

Right now VerifySchema checks each rule both ways. A column the rule names that is missing from the table gives kColumnNotInTable. Then it loops over the table's fields and flags any field the rule does not list. For an insert rule that second pass makes sense, since every column gets a value. An update rule, though, only touches what it names. To get past the check, AutoRules::BuildUpdateRule pads the rule with every column of the table and marks the unfilled ones kMethodIgnore. I would rather skip the table-side pass when rule.InsMode is kInsUpdate and keep the rule-side pass. The padding can then go: BuildUpdateRule keeps only key columns and filled columns, and the AutoRules test expects two fields instead of three.

The schema test should pin down both halves. First, an update rule on t_run that lists only its key gives no differences and does not stop the run. Second, if it names a column the table lacks, it gives exactly one kColumnNotInTable and the run stops.